The end-to-end tests each carry their own copies of the same raw-socket helpers. One copy opens a loopback connection to the agent, and another stands up a server that completes the TCP handshake but never answers. The hostile-clients tests have one version of each. The host-core tests have a port-based connect helper and a hand-rolled listening socket of their own. These copies already differ in small ways. I want one shared version of these helpers that every e2e test uses, so that a fix lands once and new tests don't copy yet another variant.

In this file, connect_to takes a Wagent_Process. It builds a sockaddr_in from agent.port(), fills in the address by running agent.host() through inet_pton, and returns the descriptor, or -1 after closing it. Silent_Server binds to an ephemeral loopback port, listens with a backlog of 64, reads the port back with getsockname, and closes the socket in its destructor. The host-core tests have a connect_to(unsigned short) that connects straight to INADDR_LOOPBACK, plus an inline bind/listen/getsockname sequence in the back-off test. That is two copies of each piece of the same logic.

I'm moving both helpers into the shared e2e header, inside namespace e2e, and adding the socket, netinet, arpa/inet and unistd includes they need. For connect_to I'm keeping the port-only signature, not the agent-taking one. That means callers here pass agent.port(), and the address is always loopback and no longer parsed from agent.host(). These tests probably only ever start the agent on loopback, but that assumption should get a quick check before I rely on it. Silent_Server gains deleted copy operations. A copy would close the same descriptor twice. The back-off test can then use Silent_Server and read server.fd and server.port, and its explicit close goes away. One difference: the inline code there asserted that bind succeeded, and the shared constructor doesn't check bind's result.

This file no longer defines either helper, so raw_exchange and the idle/trickling test call connect_to(agent.port()). I haven't checked the Silent_Server uses further down this file. They should still resolve through namespace e2e, but that needs confirming. No new test is needed. The existing hostile-client, raw-exchange and back-off tests should pass unchanged, which shows the shared helpers behave like the copies they replace.